A news file can place or size a picture at any 32-bit coordinate, and such a picture is kept as it is. A click on the title then adds a picture's place and size, and that sum runs past 32 bits. A picture whose place or size is beyond any screen's reach should be refused and logged as out of reach. The other pictures in the file should still load, and clicks should keep working.

Today LoadOneNEWFromTag reads "P" and "S" with StrToPoint only after the picture file is resolved and its size is taken. It copies both into the element unchecked. The title's mouse handler sums X with W (and Y with H), so a value like 2147483000 overflows. I am using the shared reach check, InReach in MainGameInternal.h, which the other readers also use: it bounds each coordinate to plus or minus 2^20. That keeps sums with sizes inside 32 bits.

The parsers elsewhere use PointInReach, which throws and ends the whole file. Here I want the same behaviour as the "refused" picture just above: log a warning and skip only this element. So I parse position and extent early, before any file work, test both with InReach, and continue past the element on failure with the warning "out of reach". The later assignments then reuse these values.

The bounds are inclusive, so -1048576 and 1048576 must be kept, while -1048577 is refused. A test should cover a huge X place, a Y place just past the bound, a huge width, and an element exactly at the bounds. It should check the element count, the log text, and that a click at a far-off point opens nothing.